Double clicks are lost today. When the desktop reports the second press of a pair as a double-click message, the window handler ignores it, so the second press never reaches the input system or listeners. The button presses should arrive whatever their timing, and consumers should be told when a press is the second click of a double click.

Right now `Application::OnWindowMessage` handles only `wm::LBUTTONDOWN` and `wm::RBUTTONDOWN` as presses, and it calls `forward_mouse_button_down(index)` for each. The window takes double clicks, so the second press of a pair comes in as a DBLCLK message instead of a DOWN. That message falls through and the press disappears. I could just map DBLCLK onto the same plain down call. That would recover the press but drop the information that it was a double click, and the input layer and listeners could use it. So I'll add a `clicks` argument to `forward_mouse_button_down`: 1 for an ordinary press, 2 for a DBLCLK. It goes through to `input::hard::windows::mouse_button_down` and to `input_listener->mouse_button_down`.

Button-up handling doesn't change, because releases are plain UP messages even after a double click. The wider signature means the `WindowInputListener` interface, the forwarders in the hard input layer and every override (the recording test listener included) have to change with it. Other code that switches on `LBUTTONDOWN` probably needs the DBLCLK case added too. The decode test should check that LBUTTONDBLCLK and RBUTTONDBLCLK come out as downs on buttons 0 and 1 with two clicks, and that plain downs still report one click.